Converting the voice recording to MP3 overwrites the existing MP3 as soon as encoding starts. If encoding fails partway, above all because the disk fills up, the user is left with an empty or cut-off voice file instead of the one they had. The caller is also never told that anything went wrong.

The previous MP3 should stay exactly as it was unless a new one has been written completely. A failed read of the recording should also count as a failure. Both conversion entry points should report whether they succeeded.

Right now `Encode` opens the MP3 path with `fopen(..., "w+b")` before a single frame exists. That truncates the user's current voice file immediately. If an `fwrite` later comes up short, the loop only breaks, `whole` stays false, and the summary frame is skipped. `fclose` then closes a file that holds a partial, constant-bit-rate-looking stream, or nothing at all. The same happens on an encoder error: it breaks out of the loop and leaves whatever was written.

The loop also treats a `fread` that returns zero as the end of the recording without asking whether it was an error, so a read failure passes as a short recording. Both entry points return void, so nothing upstream can react. The root cause is writing in place, and no amount of error checking inside the loop can give back the old bytes.

My plan is to encode into a sibling file, `mp3Path + ".part"`, and `rename` it over the real path only when `Encode` reports success. On any failure, including a caught exception or a failed rename, I unlink the part file so nothing is left lying around. The rename is atomic on the same filesystem, which a copy would not be. To make the contents durable before they replace the old file, I `fsync` the descriptor before closing it and treat a failed close as a failure too. `Encode` becomes bool-returning, and every error path returns false instead of breaking. I also check `ferror` on the recording after the loop, so a read error fails the conversion.

I am also moving the output from stdio to a raw descriptor written through `platform::WriteAll` from the foundation file layer. The CAF writer is being moved onto that same layer so that a full disk shows up the same way everywhere, and the test hook `SetWriteSpaceForTesting` probably acts there. A plain `fwrite` would likely sidestep that hook.

The awkward part is that `lame_mp3_tags_fid` wants a `FILE*` and reads back what was written, so it needs read-write access. I will `dup` the descriptor and `fdopen` the copy with "r+b", flush it, check `ferror`, and `fclose` it. Closing the stream then closes only the duplicate, and the original descriptor stays open for the `fsync`. Because any earlier failure now returns before this point, the summary frame is always written on the success path, which makes the old `whole` flag unnecessary.

For edge cases: a recording with no samples still gives the encoder's flush alone. The final size log still runs in every case and reads whatever sits at `mp3Path`, which after a failure is the old file. That keeps the existing missing-recording test valid: its three-byte file logs "size of mp3=0 K". The header comment has to describe the new contract: the current MP3 is replaced only when the new one is whole, and the function returns false otherwise. Callers of `convertCafToMP3` probably ignore the result today and still need a look to decide whether they should surface a failure.

The test should write a two-second stereo sine recording. It should then limit the write space to zero bytes and to 1500 bytes, so the first write fails in one case and a later one in the other. In each case it should check that the call returns false, that the MP3 still holds its original bytes, and that no ".part" file remains. After lifting the limit, a conversion should succeed and decode to about two seconds of audio.